The swept-sphere benchmarks cover only the plain two-room world: a move through the portal, one stop-and-slide against a wall, and a resting-overlap test. Nothing tells us how sweep cost grows when a room's walls are split into many polygons. Nothing tells us either what it costs to have actors in a room when the move never comes near them. We want numbers for both: sweep throughput as wall polygon counts rise by orders of magnitude, and the slowdown caused by actors that are out of reach, measured in the same run. Actors that no move can touch should cost next to nothing.

The file currently builds the box-room world from the test support builder and times three things: a portal crossing, a sweep-stop-slide against a wall, and the overlap check of a resting sphere. In every case the room's walls are its own planes, so all the sweeps run against a handful of obstacles. That leaves the cost per obstacle unmeasured. It also leaves unmeasured whether actors sitting in the region add work when the sphere cannot reach them.

I'll write a small fixture that builds a 10×10×10 room with the existing builder. It then replaces the region's collision obstacles with edge polygons, tiling each of the six faces into k×k squares. I take the CollisionInfo from region->collision, free the old obstacle geometry and array, and allocate 6k² obstacles of type kObstacleEdgePolygon. Each obstacle's four-edge polygon has its plane computed by vxeEdgePolygonPlane. The vertices live in a std::vector owned by the fixture so the edge pointers stay valid. I set cuttingObstacleCount to zero, nextRegion to 0, and flag the z=0 face as floor so the setup resembles the real walls. Tiling gives a clean geometric progression from the same room: k of 1, 4 and 16 yields 6, 96 and 1,536 walls, and the sweep's hit still lands on the far x=10 wall. I could grow the world by adding rooms instead, but that would mix in portal traversal and hide the per-polygon cost.

For the actor case I define one unit-box polyhedron with DefinePolyhedron and create 16 ActorInstances. I register each with AddItemToList and give each a volume from CreatePolyhedron. They go in four rows of four along the room's long edges parallel to the move, with y and z at 1.2 or 8.8 against a move line at y=z=5. That keeps each box edge at least 3.9 from the line, more than the sphere's radius of 1. Each actor goes into the region's dynamic actor table, but only while actorCount is below actorCapacity. I still need to check that the capacity holds 16. If it doesn't, some actors silently won't take part in the test. The destructor has to remove the actors from the world list before DestroyWorld and free the sphere and hit list. I'm assuming DestroyWorld releases the polyhedron definitions and created volumes; that needs a look.

The sweep itself runs from x=2 to x=12 along +x. That crosses the whole room and ends beyond the far wall, so it always stops at x=10 minus the radius. The number of hits goes into a counter as a sanity check.

Comparing the actor and bare cases across separate benchmark runs is noisy because of frequency scaling and cache state. So the actor benchmark holds both fixtures and alternates batches of 64 sweeps on each inside one loop, timing each batch with steady_clock. It reports the throughput of each and their ratio as "actor_cost". A ratio from interleaved runs is much more stable than two separate numbers. Building two fixtures in one benchmark means calling vxeInit and vxeShutdown twice while both are alive. I need to confirm that init is reentrant or reference-counted, or else the second shutdown may tear down state the first fixture still uses.

To tell real pruning apart from work that merely happens to be cheap, I'll read _vxeVolumeFramesBuilt before and after the loop and report frames built per sweep. For unreachable actors this should be zero. That counter has to be exposed through the volume_frame header; if it isn't yet, that is a change in the collision code too. Each sweep passes maxHits of 10 and the hit-list flag of 1, the same arguments as the other benchmarks, and DoNotOptimize keeps the return value alive.